When a series runs firmware updates on several receivers plugged into the same hub, nothing checks that it copes with two of them sitting in bootloaders at once. Those bootloaders share a single USB identity and differ only by where they sit on the bus. The risk is that a flash, EEPROM write or launch lands on the neighbour's bootloader, or that the list kept for one receiver is restored to the other. The wanted outcome is that each tool run goes to the bootloader at its own receiver's place, each receiver ends at the new firmware, and each gets back its own list.

The hub tests today plug receivers through plugReceiver with only a serial, an index and a fault. The spec it builds carries no USB place, and the simulated list is always startList(k). That is fine for plain list work, but a firmware scenario needs two things it cannot express. One is a receiver attached at a chosen place on a hub, so its bootloader can later appear at that same place. The other is a receiver that comes back after the update with an empty list, as it would after the EEPROM write below 1.40. I extend plugReceiver with an optional place, defaulting to empty, and an optional list override. Existing callers keep their behaviour.

The need itself is the identity clash. Every bootloader has vid 0x03EB and pid 0x2FE6 and no tty, so the series can only tell them apart by place and bus address. If its matching were wrong, it would still pass whenever receivers go through the bootloader one after the other. So the test must force both bootloaders to be attached at the same time before either is allowed to leave. A timer-driven driver does this. It watches each engine's bootloader flag. On a flag it hangs up the server, unplugs the receiver, plugs a bootloader spec at the unit's place and records its busAddress. It only lets a unit go back once all units hold a boot handle and a bothWaited flag has latched. I considered scripting the fake tool to re-plug the receiver itself, but the test bed owns the bus. Keeping the "bus" in the test lets it control the ordering and keeps the fake tool plain.

A unit returns only when the tool log shows a "launch" run whose target ends in ':' plus that unit's own address. This makes the return depend on the tool having addressed that exact bootloader. The unit then comes back via plugReceiver with an empty list and a version line for 1.40. The series then has to restore the kept list, and the check confirms it restored the right one.

Setup uses a temporary FWUpdate folder holding a hex, an eep and an xxx file that sets MinFirmware to V01.40, so the EEPROM step happens. installFakeTool logs runs, and session->firmwareFolder points at the folder. The plan has count 2, firmware on and writeList off. A hub of four ports gives places of the form "1-hub.k", and the test asserts usbPlace for each before going on.

The assertions pin down the addressing and the outcome. Runs whose first argument starts with "--" are the tool's version and target queries and are skipped. The rest are grouped by the address after the colon, and an --eeprom run is labelled "eeprom". There must be exactly two addresses, and each unit's must read flash, eeprom, launch in that order. Each record, found by serial, must be Done, with firmwareAfter "1.40". The sim list on the unit's final handle must match names(startList(k)), so neighbour swaps are caught because the two start lists differ.

Edge cases include the wait bound of 3 * kHubMs, and a bothWaited check after the wait gives a clear message if the bootloaders never overlapped. The helpers writeFile, toolRuns, versionLineFor and installFakeTool, and the test bed's busAddress and plugHub, probably need to exist or be added elsewhere, and I should check them. I also include the fake tool header.